The sound system is tied too tightly to the game around it. It calls back into the main form for the state of play, and it drives the level clock, the track indicator and the wait sign itself. It also writes the settings directly: the track number, the music variation and the music device choice. This makes it hard to test and hard to reason about. The sound should only read the settings and never call into the game. It should be told the state of play and hand back what should happen, so the game program carries that out and owns every settings change.

Right now `TSoundSystem` holds a `host_` and leans on it everywhere. `LevelClockPausesForMusic` asks the host for the variant and play mode. `HandleTrackEnd` asks whether play is halted, an animation runs or points labels show. It then switches the level clock off and advances `settings_.Track`, shows the track indicator, and wraps the music start in `ShowWaitSign`/`HideWaitSign(true)`. Finally it switches the clock back on. `ToggleMusicVariation` and `RequestNextTrack` check `PlayHalted`, and the first flips `settings_.MusicVariation`. `ApplyMusicDeviceChange` writes `settings_.MidiThroughMixer` and shows and hides the wait sign. `LeaveOptions` asks the host whether a game is in progress, and `StartTrack` reports sequencer errors through `host_.ReportSoundError`.

The problem is that dependencies run both ways: the game calls the sound, and the sound calls back into the game and mutates state it does not own. Any test needs a full host fake with a dozen overrides. The order of UI steps is buried inside the sound module. I could trim the host interface, but any callback interface keeps the reverse dependency. So I'll replace it with plain data in and a decision out.

The state of play goes in as a small facts value: halted, animation running, labels showing, variant and play mode. `HandleTrackEnd(facts)` returns nothing while no end is pending or the board is busy, and the end stays pending so it retries on the next tick. Otherwise it clears the flag and returns a track-change decision. The decision says whether to pause the level clock (only when not asked and the clock rule holds), whether to advance the track (variation on or asked), and whether to announce it (asked). It also says whether to start music and whether that start sits behind the wait sign. The branches must stay exactly as they are. When `MidiThroughMixer` is off, or neither variation nor asked holds, music starts plainly. When switching tracks through the mixer with `mixerMusicReady_`, it starts behind the wait sign. Through the mixer without a ready mixer, nothing starts.

The clock restore logic moves to the caller. It must still only switch the clock back on if it was running before and is now off, so the running second isn't restarted. `LevelClockPausesForMusic` becomes a pure function of the facts. Errors go to an error sink passed at construction, guarded in case none is set.

`ToggleMusicVariation` goes away, since the program can flip the setting itself while play runs. `RequestNextTrack` becomes unconditional. That changes behaviour: a request made while halted is now kept as `kAsked` and acted on once play runs, instead of being refused. The program still gates the key. `ApplyMusicDeviceChange` becomes `MoveMusicToChosenPath(gameInProgress)`, which reads the already-updated setting. The program writes the setting, shows the wait sign, calls it, and hides the sign. The old hide here did not redraw board stones, unlike the one in the track end, and the caller has to keep that difference. `LeaveOptions` takes `gameInProgress`. The header's wiring notes need rewriting, and set-up probably has to return its results instead of switching options off itself.

The test helpers replace the host fake with a fake game that builds facts, collects errors and carries out the decision in order. That order is clock off, track advance, indicator, wait show, music start, wait hide, clock back on. Tests should pin that a next-track request made while halted stays pending across frames without changing the track, then advances once play resumes. They should also cover the clock restore only happening when the clock had been running, the wait sign only appearing on the mixer path, and sequencer failures reaching the sink under channel "mp".